Exporting rows through a plain layout works only on a whole list of already-formatted values. Nothing can write a single cell under the same rules, and nothing can tell which column a given field lands in. That matters for Taobao descriptions, which may stay in their quoted source form instead of being unquoted on read. The writer needs to put such a value in its proper column and format every other cell exactly as it does today. The output of ordinary rows must not change.

Today `appendPlainRow` does all the per-cell work inline. For each value it writes the separator between cells, then picks a layout column if the index is within `columns`. A `Constant` column gets the value verbatim. Otherwise the value is quoted when the column is a text column and the value is not a plain number. It is also quoted when the separator is not a tab and the value contains the separator, a double quote, CR or LF. For a tab layout, `spaceForTabAndLineBreaks` then rewrites only the span just appended, starting from the recorded `start` offset.

A caller that wants to emit one cell differently, for example a description held in quoted source form, can't reuse any of this. So I'll lift the per-cell body into its own member that takes the column index and the value. `appendPlainRow` becomes a loop that writes separators and delegates. I'll also add a lookup from a field number to the index of the first layout column with that `field`, returning -1 when the layout lacks it. Extracting the logic beats copying it into the new caller, because the quoting and tab rules then live in one place and can't drift.

Edge cases need to carry over unchanged:
- An index at or past `columns.size()` still has no layout column, so text quoting is skipped but separator, quote and line-break quoting still apply.
- Constant columns still bypass quoting and tab cleanup.
- The tab cleanup must stay limited to the newly appended characters.
- Callers of the lookup must handle -1.
- If two columns share a field, the lookup returns the first.

Tests should check that full-row output is unchanged for comma and tab layouts with text, numeric, constant and overflow columns. They should also check that per-cell output matches the matching slice of a row, and that the lookup gives the first index or -1.